The system settings dialog can save a "Config.ini" that the program then refuses at its next start. If long values go into the text fields, such as sound paths, storage paths, port or user name, the file can grow past the size the start reads, and the next start puts it aside. A restore from a backup whose values each look fine can do the same when the file already holds a large value elsewhere. Apply and Restore should then leave the file and the shown values untouched, and say why, naming the largest values.

At the moment the dialog checks a backup only against a fixed cap of its own, kMaxBackupBytes at 1024 * 1024. That cap says nothing about the file the start reads. The start judges "Config.ini" against AppStartup::kMaxConfigBytes, and what decides that is the whole file: every group in it, and the values as QSettings writes them in UTF-8. So Apply can write a file the next start will put aside, and Restore can apply a backup that only goes over the limit once it sits beside what is already installed.

I do not want to estimate sizes by hand. I will have ConfigRefusal copy the current "Config.ini" into a temporary directory, write the values over the copy, and pass the copy to AppStartup::JudgeConfig, the same judgement the start makes. Read means the save goes ahead. TooLarge means I reopen the copy, collect the UTF-8 byte size of every key, and name the largest kNamedValues of them whatever group they are in. NotAFile or Damaged gets its own message. If the temporary copy cannot be made or flushed, I cannot know the answer in advance, so the save goes on as it always has. The old backup cap goes away. For Restore, BoundedText refuses a single key that is longer than its control would hold, so no control cuts a value short without saying so.

Bytes count, not characters. A value can be within the line edit's length and still be three times as many bytes. So the first test fills every text field with 32767 euro signs, probably the line edit's largest allowed length, each three bytes in the file. It sets the sound path once for each alarm type in cmbAlarmType. After Apply, the file must be byte for byte what it was. There must be exactly one toast, "Main.System config could not be saved.", and one dialog whose text says "more than the kMaxConfigBytes bytes" and contains the line "Alarm/Alarm_Alarm: 98301 bytes". The running program must keep its settings as well: CAppContext's m_strPicturePath stays empty, and the dialog stays open so the user can shorten something.

The second test pins the case where no value is too long on its own. The installed file has an About/Name of 960000 bytes, and the backup has four storage paths of 32001 bytes each. The combined file would pass the limit, so the restore must not touch "Config.ini". It also must not leave the restored values in the dialog. I check that by changing everything to "/mine", writing the shown values to a backup first, and comparing them with the values after the failed restore. The toast is "Main.System config is restore failed."

Restore runs off the main thread, so the test waits on IsRestoring with a timeout. Two dialogs are shown: the first is probably the file choice, and the second must be a CInformation. Its text must list About/Name first, even though it lives in a group the backup never mentions, and then Storage/BackupRecordPath at 32001. That means the ordering of values with equal sizes has to be fixed and repeatable, not left to chance.

The skin run in the shots program also needs a restore whose kept values make a long message, so the message box is checked for hidden text. The program-run helper moves into a shared ProgramRun header so other tests can use it.